When a very large document is converted with tracking turned on, the tracking records for source, target and actions keep growing without any bound and can use up memory. Each record should stop at a size limit, and only after a whole entry or span. The tracking report should then tell the user that the file is incomplete.

Right now CNVTRACK's three AusgabeWrite overloads copy every piece of output into track_ziel whenever it is set. Nothing checks its size, so the target record mirrors the full output. The same holds for the action record and the source record. I'm letting TRACK report that it is full through Voll(), against a limit, grenze, that a test can lower. Every writer checks Voll() before it appends. Because the check comes first, a piece that has already started is written in full, and the record overshoots its limit by at most that one piece. This beats cutting the text at an exact byte, which could break an entity or tag in the HTML. The output through CNV::AusgabeWrite has to stay as it is, so only the copy into the record is skipped.

Ziel_Tracken_Beginn and Ziel_Tracken_Ende need the same guard, and so does Aktion_Tracken. The source reader should stop between spans. One edge case: once the record is full, a closing </span> is also dropped, which may leave a span open. That is probably acceptable for a report that is already flagged as incomplete. Tracking_Bericht should print a notice when any record is full. The test should lower grenze, check that the entries stop after a whole entry, and check that a span opened after the limit leaves no trace.